When a process forks while one of its threads holds a defaults lock file open, the child closes that lock file at once so it never keeps its parent's lock. But the child does not forget those descriptor numbers. If the child later opens a file that lands on one of them and then forks again, as a program that starts a daemon does, that second fork closes the child's own file in the grandchild. A child should close its parent's lock files once and then treat those numbers as free, so that files it opens afterwards survive any fork it makes.

Today the fork handling works like this: after a fork, the child closes every lock file that any of the parent's threads had open. This matters because a flock belongs to the open file description, which the fork shares. A child that kept the descriptor would hold its parent's lock for as long as it lives. The header comment describes exactly this much. What it and the code leave out is what happens to the record of those descriptor numbers afterwards. As far as I can tell, the record survives in the child unchanged. The next fork the child makes walks the same list and closes the same numbers again.

That second close is harmless only while nothing else sits on those numbers. Once the child has closed them, the kernel hands them out again. A file the child opens later, or duplicates onto that number, belongs to the child. The grandchild's fork handler then closes it from under the program. The cause is that the set of numbers to close outlives the close. So the fix is for the child to forget the lock files once it has closed them. The parent keeps its record, because its thread still has the file open and will release it itself.

I considered an alternative: in each child, check whether a recorded number still refers to the lock file, for example by comparing the file it points at, and close it only then. That is more work in a post-fork context, where little is allowed. It is also still wrong in principle, since the child has already given up any claim on those numbers. Clearing the record in the child is simpler and matches what actually happened. I also update the header comment to say the child forgets them, so that a fork it makes in turn never closes a file opened since on one of their numbers.

The test needs a parent thread reliably parked while holding a lock file open. A damaged plist does this: the defaults set it aside under the lock, and the "moved it to" log line is held in the sink until released. I find the lock file's number through /proc/self/fd and fork. The child first checks with fcntl F_GETFD that the number is already closed, and exits 1 if it is not. It then opens its own file with O_CLOEXEC, moving it onto that number with dup3 if it landed elsewhere, and exits 2 if that fails. Then it forks. The grandchild reads the link for that number and exits 0 only if it still names the child's own file. The child exits 3 if the grandchild fails. O_CLOEXEC does not matter here, because a plain fork keeps such descriptors.

The child runs under alarm(10) so that a hang cannot stall the suite. The parent releases the sink, joins the opener, clears the sink, and waits for the child. The test then pins down the result: exit 1 means the parent's lock file was kept, exit 3 means the grandchild's fork closed the child's file, and only 0 passes.